The data transfer dialog always opens with no row selected. Callers, for example a link from another view that points at one transfer entry, cannot open the dialog already focused on that entry, so the user has to find it by hand. The wanted behaviour is for the dialog to open with a chosen entry selected and scrolled into view. Existing callers that pass nothing should see no change.

Separately, the alarm/event list has no duplicate check when a new item is added, unlike data transfers. It should refuse a duplicate new item the same way: report it and keep the item dialog open with what the user typed.

At the moment ShowDataTransferDialog builds a DataTransferDialog and runs it, and there is no way to say which row to start on. I will add a row parameter with a default of -1 in the header, so existing callers still compile and still open with nothing selected. Before exec, the function will call a new SelectRow on the item list base class. SelectRow ignores a negative row or one at or past the list count, so a stale index does no harm. Otherwise it sets the current item and scrolls to it. MainWindow will then route kDataTransfer through a helper that takes the row.

The duplicate check for new items is currently an inline lambda in DataTransferDialog::EditItem. It walks m_list.items with SameAs and Protocols and calls ReportDuplicate. EventListDialog needs the same check, so rather than copy it I will move it into a template NewItemCheck in the base class and give EventItemDialog a SetAcceptCheck. The lambda holds a reference to the list, so that list has to outlive the item dialog. It is a member, so that holds. EventListDialog::EditItem also needs the dialog.result() == Accepted guard before it stores the item. Tests should cover three things: out-of-range rows leave the selection empty, a valid row becomes current, and adding a duplicate event keeps the item dialog open and leaves the list unchanged.